The "Imprimer" submenu's A4 and A5 entries do nothing today: they are marked as placeholder actions and are not wired to any handler. Choosing "A4... (une image par page)" or "A5... (deux images par pages)" should actually start the matching print layout, so users can print a book from the menu.

Right now createMenu builds A41 and A51 by wrapping the addAction results in pending(), the same wrapper used for Description, the Outils1 entries and N3. Only Quitter1 and Visionneuse1 get connected to slots at the end. So the two print entries exist but stay inert. The printing logic now seems to be split into separate preparation and print-job steps that the booklet PDF test drives directly, so the menu side can simply hand off to form handlers. I drop pending() for these two and connect their triggered signals to TForm1::A41Click and A51Click. That way the menu follows the same pattern as Quitter1 and Visionneuse1, and I add no dispatch of its own.

Those handlers probably need to exist or be checked in the form's header and source. Imprimer1's menuAction still starts disabled, so something has to enable it once a book is loaded, and that still needs a look. A test should pin down that triggering A41 and A51 reaches the A4 and A5 layouts.